The Poisson fixed-effects estimator's input preparation gets the dependent-variable names from the wrong place. It normalizes `y` from itself, not from the argument the caller passed. Unlike `x` and the fixed effects, it never goes through the same raw-argument path. The fix should make `y` take the caller's value. I also want clearer names for the "verbosity above zero" flag and the stored group-pointer object, since the current short names hide their meaning across several files.

In `prepare_input`, `c.x_arg` and `c.fixedeffects_arg` are normalized from their raw `*_arg` fields through `common::name_list`. `c.y`, though, is normalized from `c.y` itself. That only works if something earlier has already put the caller's value there. I'll read `c.y_arg` and write the normalized list into `c.y`, which matches the `*_arg` pattern. The nearby comment notes that a bare string must not be consumed character by character and an iterator must not be used up by the first step that reads it. Going through `name_list` on the raw argument keeps that guarantee for `y`.

While in this code I'm renaming two fields. `verb1` (set when `verb` > 0) becomes `verbose`. I'm leaving `verb2` alone because it still means "greater than 1". `mp` becomes `panelmat`. Because these are fields of `Call`, every reader has to change in the same step: the tolerance and standardization messages here, `build_fixed_effects`, `separation_pass`, and the fixed-effect recovery. The compiler will flag any use I miss. Tests should check that `y` given as a single string and as a list both yield the same one-element name list and the same fit. They should also check that `verb=1` prints the inner-tolerance schedule and standardization notes, and that `verb=0` prints neither.